Opening a profile that cannot be read damages the one already on screen. If the file is missing, unreadable or ends at a failure, the window's record has already been cleared and partly overwritten, and its file name may already have changed. Later logs, copies and saves then use the wrong name or wrong numbers. The browse list also stays on the file that failed. A failed open should change nothing: the shown profile stays whole under its own name. The list should point back at that profile, or at nothing when it lies in another folder.

Today `ShowProfile` works on `profile_` directly. It calls `SetArrays(28, 200)`, sets `texts_.FileName`, copies the three correction fields in, and then calls `LoadFromFile`. It returns early only when `loaded.ended` is true. By then the record is already cleared and partly filled from the bad file. A file that could not be opened does not set `ended` at all, so that case goes on to show a broken record as if it had loaded. The `Restore` guard probably puts back the mode and texts, but nothing puts back the record itself.

My fix is to read into a copy, `loading`, made from `profile_`. It has to be a copy and not a fresh `TKel`, because a short legacy file does not hold every field. Reading over the existing record kept those leftovers, and that behaviour must stay. The copy gets the same `SetArrays` call and takes the window's De200, Mr200 and Df73 as before, so they stand unless the file holds its own. Only after the load succeeds do I touch any state: `logHeaderPending_`, the ppb mode, `ready_`, and finally `profile_ = std::move(loading)`. The other way, snapshotting `profile_` and restoring it on failure, would spread rollback across every field the load touches. It would also still let `texts_` and the ppb state change in between.

To decide whether a load failed I need one test that covers both an ended load and `TIoStatus::OpenFailed`. I'll add `Failed()` to `TProfileLoadResult`. A damaged legacy record that read on is still shown, as it is now. The Qt `ShowProfile` should return false on failure, so a file that failed never becomes a recent one. The browse window, after a failed open from its list, should select the profile that is actually shown. For that the session must remember which file the shown profile came from. I'll store it as an absolute, lexically normalised path, so it still names the file after the current folder changes. If the current folder cannot be determined, I keep the path as given. The path is empty before the first load, and the browser then selects nothing, as it does when the file lies in another folder. The header comment on `ShowProfile` needs rewording to match.

Tests should check that a failed or unopenable load leaves `Profile()`, the shown file name and the stored path unchanged, and leaves the ppb state as it was. A successful load should still keep the correction fields and any fields a short legacy file lacks. The browse list should fall back to the shown profile, or to no selection, after a failed open.